When a USB transfer completes, the request record is returned to the device's pool only after the completion callback has run. The reply that callback sends can bring the client's next transfer at once, and that transfer finds the record still in use. Each transfer in a steady stream should be able to reuse the just-finished record, so the stream stays within its allocation budget.

Today UsbRequest_complete calls request->completion with values read straight from the transfer: context, status, actualLength, errorCount and connId. Only afterwards does it destroy the request and give it back to home->requests through RecordPool_give, then release the handle, or delete the request when it has no home. The completion sends the reply to the client, which may answer with its next transfer before the give happens. That transfer then finds no free record, and the pool probably grows or falls back to the heap. I'll copy the callback and those five values into locals, free the record first, then invoke the callback. The locals matter because the record, and the transfer inside it, is gone by the time the callback runs. The completion might instead run on a separate thread after the free, but that adds a thread per transfer. The header comment changes to describe the new order.

The allocation test should check that a stream of transfers stays at most at two allocations per transfer. It allows a small fixed extra for one-time growth, because a URB that completes before its submitter lets go of the request is finished through the completion queue, and that queue makes its first node then.